The rankings page controller hands its rankings and per-origin on-time rates to QML as untyped lists of maps. Each row's shape is written down only in a comment, so a misspelt key or a changed shape shows up as a blank cell at runtime, not as an error. Tests also have to dig through nested maps. The other page controllers are moving to typed rows, and this page should do the same. Each row should have named fields that QML and tests can read directly. A field the server leaves out should still read as undefined in QML, as it does today.

Right now `RankingDataController` keeps `m_onTimeRates` and `m_rankings` as `QVariantList` and exposes them that way through the `onTimeRates` and `rankings` properties. The only record of a ranking row's shape is a comment above `rankings()` listing the keys "ranking", "name", "taskCount" and "onTimeRate". Nothing enforces those keys. The QML delegates read them by string, and tests have to unpack `QVariantMap`s and compare loosely typed values.

The per-origin on-time rates are the same data that `StatisticsController` exposes. That controller is switching its `onTimeRates` to `QList<OriginOnTimeRate>`, so I will reuse that gadget from `app/utils/history_counts.h` and not define a second one. Both pages will then agree on one type. The rankings have no counterpart anywhere, so I will add a `RankingRow` gadget in this header, registered with `QML_VALUE_TYPE(rankingRow)`. Its four properties match the old keys, so the QML bindings that read `row.name` or `row.taskCount` keep their spelling. The property and getter types become `QList<OriginOnTimeRate>` and `QList<RankingRow>`. The `QVariantList` include gives way to `QList` and `QVariant`.

The one real design choice is the member types. The orderDetail `Item` and other sibling gadgets use plain `QString` and `bool` where a value is always present. Here the rows come straight from the server, and the old maps simply lacked a key when the server left it out, which QML saw as undefined. If I typed `taskCount` as `qint64` or `name` as `QString`, a missing field would become 0 or an empty string. That would display a fake zero count or a blank name where the page used to show nothing. So every field stays a `QVariant`, and an unset one stays invalid and reaches QML as undefined. That matches the behaviour of `callName` and `headerType` in the order detail item, which use `QVariant` for the same reason. I will say this in the struct's comment. I am also adding a defaulted `operator==`, so tests can compare whole lists of rows.

The source file that parses the rankings reply still needs to change. It should build `RankingRow`s and only assign fields that are present in the reply. The on-time rates should be filled the way the statistics page fills them. The QML rankings view needs a look in case it uses map-only idioms, such as checking `"name" in row` or calling `Object.keys`. Those idioms will not work on a value type.

Tests should cover three cases. A full reply must yield rows whose fields equal the server values. A row missing, say, `onTimeRate` must leave that field an invalid `QVariant`, not zero. And a stale answer for an old period or tab must still leave `rankings` untouched, compared with `==` on the lists.